The play loops can only be driven with the mouse. Players who use the keyboard or a screen reader need a visible cell cursor they can move and act on. It should follow mouse clicks once it is shown and disappear when a loop ends.

A keyboard cursor is being added to the game and own-board loops, with its cell held in the display state and a column of 0 meaning "not shown". This file runs the loops, so two gaps belong here. When RunFrame returns from GameModeLoop or OwnBoardMode, the cursor would stay both drawn and recorded in the state. That would carry it into whatever comes next, so after each RunFrame I call ShowCursor(0, 0). In HandleLoopPress the clicked cell is already stored in state_.clickedColumn/Row. If a cursor is shown, it should jump to that cell so that mouse and keyboard agree.

I don't want a click to bring up a hidden cursor. Mouse-only players should never see the magenta frame, so I only move the cursor when cursorColumn is nonzero. Keyboard Enter reaches this same function through a synthesized press at the cell centre. That call re-shows the same cell, and ShowCursor then just redraws the frame. Presses that miss the board return early, before this point, and leave the cursor alone. Tests should check that a click moves a shown cursor, leaves a hidden one hidden, and that leaving a loop clears it.